When a user asks for an update and its download address is not https, the update is refused with only a log warning, so nothing visible happens and the user cannot tell why. The user should instead be told that the update was refused and why, and be shown the address so it can be copied.

Right now StartUpdater rejects any address that is not a web page address or whose scheme is not https. It writes a warning to the log and returns false. Its only hook for the caller is the openPage callback, which it uses when no updater is found. That leaves the caller no way to react to a refusal. Quillfern::StartUpdate passes OfferedPageOpener(this) only when userAsked is true, so a refusal during a user-asked update is silent.

I will replace the single callback with an UpdateFallbacks struct that holds openPage plus a showRefused callback taking the raw address string. The raw string matters because a bad address may not parse into a usable QUrl. Each member stays optional: an empty struct keeps the current behaviour for automatic updates, with the log only and OpenWebPage. Adding a second std::function parameter would also work, but it grows the signature every time another fallback is needed. The struct probably needs to be declared in external_launch.h, since the offered-link header now includes it.

OfferedPageOpener becomes OfferedUpdateFallbacks. Its showRefused uses ShowLocationBox with a translated reason. A test should check the non-https path: a box opens whose copyable field holds exactly the refused address, it can be selected, and no updater or page is started.